The compositor tests don't follow the project's formatting rules for trailing comments. A few lines put two spaces before `//`, and two neighbouring assertions pad their comments so they line up. The project wants one consistent style, so that running the formatter leaves these tests alone and real edits aren't lost among whitespace changes.

In `ShadowOfSublayersFollowsThem`, three trailing comments are out of style. The one after `Layer::make()` has two spaces before the slashes. The two after the `expectColor` and `EXPECT_LT` checks are padded with extra spaces so they start in the same column. The formatter the project uses probably wants exactly one space before a trailing comment and no alignment across lines. So these lines would come back as formatting noise.

The fix is whitespace only. Each comment gets a single space before `//`, and I drop the column alignment instead of keeping it by hand, since the formatter would just undo that. The wording of the comments stays as it is, and so do the points checked, the colours and the `0.97` threshold. The benchmark program needs the same clean-up on its own trailing comment and on its long `printf` call, so I'll reformat it too. The change to the merge logic in `mergeRegions` is a separate matter. For this file the test isn't new code. It should build and behave exactly as before, and a formatter check on it should report no differences.